When another program holds the lock on an INI file's folder, our write sits and waits for it with no time limit. A writer in another process that never lets go can therefore freeze the tool. The write should wait only briefly, then fail and leave the file untouched, the same way it fails for a file that can't be written. When the file path is a symbolic link, the lock should be taken on the folder of the file that is actually replaced, so writers that use the real path are still kept out.

Today DirectoryLock opens the parent folder and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the lock is free. If the lock can't be had, it closes the descriptor by hand; otherwise the destructor closes it to release the lock. A foreign holder that hangs therefore hangs us. I'll bound the wait with a deadline: a default of 2000 ms, which callers can override. I'll use the shared lockWithin helper instead of a local flock loop. The statedir code moves to lockWithin too, but with a Forever deadline. I'll hold the descriptor in UniqueFd, which removes the hand-written destructor and the copy deletes. Callers also need to tell "someone else kept it" apart from a plain failure. So when the timed lock fails, I'll record busy_ from errno == EWOULDBLOCK, which probably relies on lockWithin leaving errno set that way on timeout.

The folder lock only works if every writer locks the same folder. An atomic save replaces the link's final target, so I'll add writtenPath(). It follows isSymLink/symLinkTarget and returns the absolute path of the last target, which need not exist. If the chain goes past 40 links, it treats the chain as a loop and returns the path unchanged. Callers still need a look to make sure they pass writtenPath(). A test should hold the flock from a child process and check two things: the write returns false within a bound and the file is unchanged, and once the child releases, the same write goes through.